Year copies in the data directory are not always spelled the way the program expects. Another program may write "2025_1.DBF" instead of "2025_1.dbf". The names of a year's copies should be brought to one spelling, year + "_1.dbf" / "_2.dbf". This keeps later year handling consistent and keeps case-sensitive lookups from missing a file.

At present jahrAnlegen creates a year's copies and its record in `jahr`. Nothing puts copies that other tools wrote under a different case, such as "2025_1.DBF", into one spelling. On a case-sensitive file system the two spellings count as different files. Either one can show up depending on who wrote it. I want one function, yearCopyNames(dataDir), that walks the data directory and renames any year copy to the lower-case "_1.dbf" / "_2.dbf" form. It is a plain void: a failed rename is not an error, because the old name still resolves. I call it at the end of creating a new year, so a fresh year finishes under the canonical names.

One edge case needs care. If a file with the wanted spelling already exists next to a differently spelled one, I must not rename over it, or data would be lost. That pair is left alone. A test should cover three cases: an upper-case copy gets renamed; it is left as is when the lower-case copy is already present; and files that are not year copies stay untouched. Where else the function should be called, for example at startup, still needs a look.